The calibration's uncertainty rests only on the scatter of the readings. Some sources never show up in that scatter: how repeatable runs are from one to the next, how precisely the trial mass is placed on the rotor, and how accurate its weight is. The operator has no way to state these. They should be enterable on the ISO tab in standard deviations, kept with the saved calibration, and fed into the uncertainty reported at the finish.

CriaAbaISO builds the ISO tab as a grid. It holds a few group boxes, grpbxPesoPadrao sits at row 2, column 0, and row 3 stretches. I want a group box, grpbxIncerteza, at row 2, column 1, laid out as a form with three TNumIO fields: repetibility in percent, trial-mass angle in degrees, and trial-mass weight in percent. The three fields need identical setup. They take float input, accept both decimal separators, do not beep, and range from 0 to 100. So I create them with a small local lambda instead of repeating that code three times. Adding each field to the QFormLayout with its label gives the label as its buddy, and NomeiaControle gives each field its accessible name. MostraModeloIncerteza then fills the fields from the current model.

The header also has to change. It needs the members and the slot NumIOModeloIncertezaChange, which Conecta wires to all three fields so FIncertezas follows the edits. The record has to carry the values, so that a changed figure counts as a change to the calibration. A test should check three things: the accessible name of the angle field, the default repetibility of 1, and that setting the angle to 5 shows up in Registro() and widens the angle's interval after FimCalibraClick.